In an axisymmetric model the input reader refuses any node whose radius, (x + offset) × scale, is below 0. It refuses it at the node card as soon as that card is read. Meshers that place nodes by cos and sin write the axis a hair off x = 0, for example -1.8370E-16. An offset can leave the same kind of residue. Those models stop with "RADIUS … BELOW 0" even though the nodes lie on the axis.

The reader should treat rounding noise about the axis as the axis. It should still refuse a node that is truly below the axis, at that node's own card. It must also agree with how the 2D solver judges the deck it is given.

Today CHECK_RADIUS computes x in single precision, as the preprocessor places the node. It calls CARD_ERROR as soon as x < 0.0f, so even -1E-16 ends the run. The solver's DATIN has the same strict test on X+XOFF. The solver side is now gaining a shared rule in solver/edition2d/axis_rule.h. That rule uses a ModelExtent that collects the node coordinates, and a below_axis(radius, size) test. Going by the tests, "noise" means up to a millionth of the model's size. The reader should use that same rule, not a threshold of its own. If it didn't, a deck the reader accepts could be refused by the solver, or the other way round.

Noise is relative to the model's size, and the size is only known after the last node card. So I can't decide at each card any more. Instead I gather as I go. I keep the extent, fed with x and y as the solver will read them from its deck: solver_value of the scaled single-precision values, to five significant digits. Alongside it I keep each radius below 0 together with its node, the float x used for the message, and CURRENT_CARD.place. Then a new CHECK_RADII, called after the last node card, judges each one. It uses CARD_ERROR_AT with group "4.3" and the stored place, so the error still names the file and line of the offending card. The message text is unchanged. A file-scope AxisNodes holds this state. READ_SCALE_CARD resets it because the node cards follow it, and CHECK_RADII resets it after judging. CHECK_RADIUS still returns early for a plane model, IPLANE != 0.

Other parts have to change too. The header declares CHECK_RADII and documents it. EDITION_T2 gains a CHECK_RADII slot, which means the ReaderEdition struct and whatever drives the node cards need to call it. That caller still needs a look. The solver zeroes the noisy radii so the model runs as if those nodes sat at x = 0. The reader only judges the radii.

The reader tests should pin these cases down. Noise written in the mesh, at -1.8370E-16 and at -1.0E-7 on a strip 0.1 wide, must run clean. Noise left by the offset must run clean too, and so must noise with a large scale. A node at -2.0E-7 is beyond a millionth and must be refused at its own line, LINE 7. A real violation after a noisy node, node 6 at -1.0E-3, must be refused at LINE 12. That shows the stored place, not the current card, is the one reported.